Two doc comments in this header, on SetElement and on RemoveNonXhtmlTag, have lines that run far past the width the rest of the comments keep to, probably from earlier edits that were appended without rewrapping. They read badly in narrow editors and in side-by-side review. Rewrap both comments to the usual width without changing their wording.

The SetElement comment has one line that carries the end of one sentence, the whole line-feed sentence and the start of the "font"/"center" sentence. The RemoveNonXhtmlTag comment has an over-long line ending in "their subtrees". The neighbouring comments wrap well short of that, so these two stand out. The fix is only a reflow: I refill the words of each paragraph so every line stays about as long as its neighbours. I keep every word in order, including the quoted tag names and the identifiers SupportHTMLTag, dt and dd. I also keep the "//" prefix and the indentation of the surrounding declarations.

I considered rewording the sentences while I am in there, since the SetElement one is dense. I decided against it, because a pure reflow is easy to review and cannot change what the comment documents. Nothing else depends on comment layout, so no code or other file needs to change. No test applies; a build and a glance at the line lengths are enough.